The launch test for a signed-out phone opened from a push of act 1 with no file id expects the sign-in screen. That is wrong: in this case nothing should open and no request should go out. The test should say that and should also cover a file id that is not text.

The parameterised launch table currently expects "PhoneSignedOutAct1WithoutFile" to end on LoginViewController with no request. Its comment argues that the push handler finds no file id, opens no pushed-file screen, and so the sign-in screen must open. That is not how the path runs. Launch decides only from the act, as the "PhoneSignedOutAct3" and "PhoneSignedOutAct1" cases suggest. For act 1 it hands the payload to the push handler instead of showing sign-in. The handler then refuses a payload that lacks a text file id. So the right expectation is an empty screen, false, and an empty request string. I will rewrite the comment so it describes that order of decisions.

I also want a second case for a file id that is present but not a string: act 2 with the integer 42. The handler should refuse it the same way, so nothing opens and no request goes out. That case stops a future change from quietly turning a numeric id into a request. Whether the handler really checks the type rather than just presence still needs a look before I rely on this expectation.